Smooth (bilinear) stretched draws in the COPY and OPACITY modes cost more than they need to, especially when enlarging. Each destination row is computed from scratch, repeating the horizontal interpolation of its two source rows even when the row above used the same pair. Enlargement is common, so this repeated work dominates. I want each source row's horizontal interpolation done only once and shared by all destination rows that use it, on both the SSE2 and portable paths. The output must stay bit-identical to today's per-pixel results, including the opacity blend. The ALPHA forms are out of scope.

Today the SSE2 `Row<kOpacity>` template takes a `SmoothRow` and, for two destination pixels at a time, gathers four samples from `r.upper` and four from `r.lower` through `r.left`/`r.right`. It lerps each pair by `fx` and lerps the two results by `fy`. With opacity it then lerps against `dst`. `Sse2SmoothRow` hands this out for COPY and OPACITY and falls back to `PortableSmoothRow` otherwise. The whole row is recomputed for every destination row. When the source is stretched vertically, consecutive destination rows share the same upper/lower source rows and differ only in `fy`, so most of the horizontal work repeats.

My plan is to split the operation into two passes. A horizontal pass mixes one source row into a buffer of `count` pixels. A vertical pass mixes two such buffers by `fy` and, unless copying, blends into `dst` by opacity. The caller keeps two mixed rows and only recomputes a slot when a new source row appears. It must never evict the slot it is about to pair with. An alternative is to keep the per-row function and add row-level memoisation around it, but the per-row function interleaves both directions and cannot expose the intermediate row. So the table becomes a pair of passes, exposed for SSE2 and portable alike, and `Sse2SmoothRow` goes away. The ALPHA forms stay on `PortableSmoothRow`.

Exactness matters more than anything. `Lerp` already clamps to 0..255 in 16-bit lanes, so packing the horizontal result to bytes with `_mm_packus_epi16` and widening it again in the vertical pass loses nothing. The sequence of lerps is the same as before, so results should match bit for bit. The portable passes should use `PackedLerpPixel` in the same order for the same reason.

For speed, the horizontal pass still handles two pixels per step. When `right[k] == left[k] + 1` the pair is contiguous, so one 64-bit load replaces two scalar gathers. That read stays in bounds because `right[k]` is itself a valid index. When right equals left, as at a clamped edge, it falls back to the scalar gather. An odd trailing pixel needs a scalar path. The vertical pass is a straight streaming blend, so it can take four pixels per step with unaligned loads and stores, plus a scalar tail. In copy mode I avoid loading `dst` in the block loop by passing `u` as a placeholder that the `copy` branch ignores.

Other code needs updating too. The header needs the pass struct with its horizontal and vertical pointers and its two accessors. The portable file needs its own passes. `DrawSmooth` must route COPY and OPACITY through the passes with a two-slot cache sized `2 * columns`, and handle the `upper == lower` case when rows clamp at the bottom. The existing `Sse2RowsMatchPortable` test probably references `Sse2SmoothRow` and still needs a look.

A new test should compare, for random widths, counts, indices and weights, the two-pass result against `PortableSmoothRow` for both COPY and OPACITY, on both implementations. It should cover odd counts so the tails run. It should mix `right == left` and `right == left + 1` so both gather paths run, and include counts of at least four so the vertical block loop runs.